Every call-line constant that has been handed out keeps a whole second script variable as its "as parsed" copy. Most lines of a large script hold such literals, so this doubles the objects behind them for little use. The copy only exists so the literal can be put back between runs after a method has changed it. I want the parsed value kept in a much lighter form. Restoring must behave as it does now: integer, bool, double and string literals come back to their parsed value on every run, and a text that differs only in letter case is left alone.

Right now, when `lookUp` hands out the literal for the first time, it clones it with `script::ownedCopy` into `pristine_`. `restore()` then uses the anonymous-namespace helper `unchanged` to compare the live literal with that clone. Integers, bools and doubles are compared by `getValue()`. Strings are compared first by their raw bytes and then through `equals`. Any other type goes through `equals`. When the two differ, the literal is overwritten with `value->set(pristine_.get())`. The inline fast path in the header also reads `pristine_ != nullptr` to mean "already handed out". So that pointer does two jobs: it holds the data and it acts as a flag.

The cost is the clone. It is a full `CMC_Variable` held per constant, and all we need from it is a number or a text. A literal that lives on a call line can only be one of the plain parsed kinds. An int, a bool or a double fits in a `double` exactly, so one `double` covers all three numeric cases. A string needs its text, and only strings need an allocation. I will split the flag from the data: a `handedOut_` bool, a `parsedNumber_` double, and a `parsedText_` held by `unique_ptr` that is set only for strings. A new private `keepParsedValue` fills these in at the spot where the clone used to be made. The header's fast path switches to `handedOut_`. The field comment needs rewriting to explain why a double is enough.

`restore()` then switches on the literal's own type and writes back through the typed setters. It only writes when the value actually differs, as it does today. The integer case compares against `static_cast<int>(parsedNumber_)`. That round trip is exact because the number started as an int. The bool case treats any nonzero number as true. The double case uses `!(a == b)`, so a NaN is rewritten every time. That is what the old `==` comparison did too. For strings I keep the rule that a change in letter case alone does not count. I will test byte equality and then `equalsIgnoreCase`. This assumes `CMC_String::equals` is case-insensitive and nothing more. I still need to check that, or the behaviour shifts for some texts.

The `default` branch now does nothing, where before it called `equals` and `set`. That is only harmless if no other variable type can ever reach `literal()`. Probably none can, but I will confirm what `literal()` is able to build before I drop the generic path. I am also relying on the literal's type never changing after it is parsed. If it did, the string branch could dereference a `parsedText_` that was never set. Since `literal_` is owned by the constant and only changed through typed setters, that looks safe.

I am not keeping a generic `set` from some smaller copy, because any copy is a variable again, and avoiding that is the whole point. Once `restore()` no longer needs them, `unchanged` and `sameValue` can go. Nothing else in the file appears to use them, so the `OwnedValue.h` include should be checked for removal too.

The existing test only restores integer literals. I will extend it with a DOUBLE and a BOOL variable, each fed through `REC^BUMP` with a literal on two runs. The double should add 3.5 twice to get "7.00000". The bool should come back as "FALSE" from `TRUE`, which shows the literal was restored to its parsed value before the second run. A string case that differs only in letter case would also be worth adding, if the test harness has a convenient method that mutates strings.